Exporting a data set with many tests to an Excel workbook fails on a normal desktop session. The workbook library keeps a temporary file open for each worksheet until the workbook is closed. With one worksheet per test, a large data set runs into the default soft limit on open files. The failure then surfaces as an obscure error, or as a crash, partway through writing. Large exports should succeed wherever the system allows it. Where the system's hard limit is too low, the user should get a clear message before anything is written, telling them to raise ulimit -n or export tab-separated text instead.

Right now TWorkbookWriter adds one worksheet for the data set and one for each test record through workbook_add_worksheet. It takes the result and immediately passes it to worksheet_set_column and the other calls, with no check. The library opens a temporary file for every worksheet and keeps it open until the workbook is closed. A workbook with N tests therefore holds roughly N+1 descriptors at once, on top of whatever the process already has open. Under the usual soft RLIMIT_NOFILE of 1,024, a capture with more than about a thousand tests runs out. When it does, workbook_add_worksheet probably returns null because it cannot create its temp file, and the code goes on to use that null worksheet.

There are two fixes here. First, every workbook_add_worksheet result gets a null check that routes into the existing Check with LXW_ERROR_CREATING_TMPFILE and returns. That covers any remaining way the temp file can fail to open, and it produces the writer's normal error instead of a null dereference. Second, I make room ahead of time. The soft limit is usually far below the hard limit, and an unprivileged process may raise its own soft limit up to the hard one. So I raise it while the workbook is being written and restore it afterwards. I don't want to leave it raised for the rest of the session, because other code may still assume select-sized descriptor numbers.

I'll do this with a small RAII class, TOpenFileRoom, held as a member of TWorkbookWriter. It is constructed with data.Records.size() + 1 worksheets. The class has to be declared after plain_ so that it is initialised in that order, and before wb_ so that it is destroyed after the members that follow it. The destructor only restores the old limit if setrlimit actually succeeded. Copying is deleted so the old limit can't be restored twice.

The descriptors needed are the ones already open, plus the worksheets, plus a spare of 32 for the library's other files, the zip output and the scratch copy. I count the ones already open by iterating /proc/self/fd using the error_code overloads, so nothing throws. If that fails or counts zero, I assume 64. If getrlimit fails, I do nothing. If the soft limit is already infinite or big enough, I do nothing. If the hard limit is finite and below what's needed, I throw EConvertError before anything is written. The message states the number needed and the hard limit, and suggests ulimit -n or tab-separated export, since there is nothing the program can do in that case. If setrlimit fails anyway, I go ahead, and the new null checks produce a proper error.

Other options I considered and rejected: splitting the export across workbooks would change what the user gets, and raising the limit at program start would affect everything else the program does. The needed count is an estimate, but with the spare margin and the null checks as a backstop, that is acceptable.

A test should confirm several things. Exporting more tests than the soft limit allows succeeds when the hard limit permits it. The soft limit is back to its old value after export, and also after an export that throws. With a hard limit lowered below what's needed, the export throws the EConvertError before any file is created. And if a worksheet still can't be added, the result is the writer's error, not a crash. Running the test under a reduced ulimit -n in a child process keeps it independent of the machine it runs on.